An update sent as a long SysEx message can be larger than an output can carry in one piece. Today nothing reports this ahead of time, so the transfer starts and then fails partway through or never arrives. The size limit of each open output should be something the caller can ask for. Then an update that could never arrive is refused before it begins. The virtual MIDI test double should also let tests set such a limit.

At the moment the MidiServices interface passes midiOutLongMsg straight to the backend, and callers cannot ask how large a message an output accepts. The virtual services used in tests take a buffer of any length, so tests cannot show what happens when an output has a limit. I am adding a non-WinMM virtual query on MidiServices that returns the largest whole message for a handle. By default it returns a "no known limit" value equal to the largest size_t, so backends that do not override it keep working. The native WinMM services report 64 KiB. The RtMidi services ask the port found for the handle and fall back to no limit when the handle is unknown. I prefer a query over a new error code because the caller needs to refuse before the first byte goes out.

In the virtual services I keep a limit that a test sets, guarded by the same mutex as the rest of the class. midiOutLongMsg refuses with MMSYSERR_INVALPARAM when dwBufferLength is greater than the limit, after the existing header checks. A buffer exactly at the limit still goes through. Tests should pin down several things: the default value, the refusal just above the limit, acceptance at the limit, and that the caller checks the limit before starting an update.